Every walk-in seafarer is registered under the same number, "WALKIN". The physical examination is stored and looked up by registration number alone, so all walk-ins share one row. Saving one walk-in's examination overwrites another's, reopening shows the wrong person's findings, and printed reports can carry someone else's results. Each walk-in's examination should belong to his own request, identified by its Transaction No. It should be saved, reopened and printed as his. Saving a walk-in without that number should be refused with a clear message. Rows stored before this should stay readable.

Right now the save opens the examination recordset filtered only by idnum. It either creates the row with HospNum and idnum or updates the one it finds. The three reports get the registration number, and the first also gets the employee code when there is one. For an admission that is fine, because the number is unique. For a walk-in every examinee is "WALKIN", so the filter always lands on the same row. The save overwrites it, and the reports print whatever was stored last.

The record definition can now be marked per request, which adds the request slip column to the primary key and the insert columns. The loader in Globals_LoadPhysicalExam takes the slip, queries by IDNum plus slip, and writes the slip into the first page's txtTransNo. So this file should read the slip back from the form it saves. I'll get it through app::storedSlipOf on the page and use it in three places. First, it goes into the recordset open filter next to idnum. Second, it is set as a field on addNew so the new row carries its key. Third, it is passed to every report. Reading it from the form, instead of threading it through as a parameter, keeps SaveExamination's signature and the print paths unchanged.

A walk-in with an empty slip is the dangerous case. The loader deliberately maps it to an empty string so the legacy row stored before the upgrade can still be opened. But saving back into that shared row would bring the overwriting back. So the save refuses: a walk-in with no slip gets an explanatory message and nothing is written. I check this in two places. SaveExamination checks it early and tells the user with an exclamation icon. storeExamination checks it too and returns the message as its failure, so any other caller of the store is covered. The walk-in test uses server::procedures::isWalkIn, the same test the loader uses, so the two sides agree.

For admissions the slip is empty. The loader writes an empty string, never a null, because a null would be bound as NULL and match nothing. The save then filters on an empty slip and stores one, which matches rows created under the upgraded schema. Whether the upgrade fills existing rows with an empty slip instead of NULL still needs a look in the schema migration. The keys test suggests legacy rows read back under an empty slip.

The reports now always take the slip as their last parameter. The first report also always gets a second slot, filled with the employee code or an empty string when there is none. So the parameter count is fixed at three for the first report and two for the others. The report queries themselves have to accept and filter on that parameter. They live in the report files, so they need a matching change.

Tests should pin down several things. The existing print tests should now expect the extra empty parameters. Two walk-ins saved with slips 7001 and 7002 should end up as two rows with their own findings. A row stored earlier under "WALKIN" with no slip should survive untouched. Reopening each walk-in should show his own examination, and printing should pass his slip. A walk-in save without a slip should be refused with nothing stored.